The constants in the collection code are named inconsistently. Some use the k prefix, for example kFilmFields, kFilmFieldCount and kMigrationSteps. Others are plain PascalCase: SchemaVersion, FoldingVersion, FilmFileName, BackupFolderName, SortKeyColumn, FoundFilter, ByOrder, IdParameter and SortKeyParameter. The same mix appears in the settings and folding code. Because of this, a reader cannot tell a constant from a function or type by its name. All of these constants should follow the k-prefixed style. Behaviour must not change in any way: the same SQL text, file names, schema version and folding version.

This file currently mixes two naming styles for constants. kFilmFields and kMigrationSteps carry the k prefix. SortKeyColumn, FoundFilter, ByOrder, IdParameter and SortKeyParameter are defined locally without it. SchemaVersion, FilmFileName, BackupFolderName and FoldingVersion come from headers and also lack it. Because of this, a line such as `std::string(ByOrder)` reads like it constructs something from a type, and `look.version > SchemaVersion` reads as if SchemaVersion were a type or function. I want every compile-time constant in this file to use the k prefix, matching the names it already has.

This is only a rename. The values stay as they are: "sort_key", the FTS filter text with ?9, " INDEXED BY film_order", "Filme.db", "Sicherungen", schema version 1 and folding version 1. No SQL string changes. The rename must not touch anything that lives in the file or the database. The column is still called sort_key, the pragma value written is still the schema version, and the zelluo_state row for folding stays as it is. I also considered putting the constants into a nested namespace or an enum so the difference would be structural rather than a matter of prefix. That would be a bigger change with no benefit, and it would still leave the style inconsistent with kFilmFields. Renaming in place is the smallest consistent fix.

The header-level names are shared with other code. SchemaVersion, FilmFileName and BackupFolderName are declared inline constexpr in the collection store header, and FoldingVersion in the folding header. Their declarations get renamed there as well. Callers outside this file also need updating, for example the sample-collection loader that builds the path from the film file name. The settings constants SettingsRootName and SettingsValueAttribute, and the folding tables LatinExtendedA and LatinOne, get the same treatment in their own files so the style is consistent across the project. Tests and any other users of these names probably refer to the old names as well. I still need to search the whole project for each old identifier, including tests and tools, to be sure none are left. The compiler will catch any that remain, because the old names stop existing.

Some references are easy to miss. The comment above kMigrationSteps tells a future maintainer to raise the schema version, so that comment has to name the new constant. The static_assert comparing std::size(kMigrationSteps) with the schema version must use the new name. PositionOf calls substr(1) on the found-filter constant, and that call moves with the rename. The int64_t{…} brace conversion in DerivedDataBuild stays as it is. The parameter numbers computed from kFilmFieldCount also stay the same, so the ?16 and ?17 positions for id and sort key do not shift.

I need to check for collisions. A new k-prefixed name could clash with an existing identifier in the same namespace, most likely kSortKeyColumn or kIdParameter somewhere else in the collection namespace. The anonymous namespaces limit that risk, but the headers do not.

No new behaviour needs testing. The existing tests are what matter: opening a fresh collection, migrating a version-0 file to version 1, rejecting a newer version, search counts and positions, and backup naming. They should pass unchanged once they use the new names. A test that asserts the literal file name "Filme.db" and schema version 1 would confirm that the rename kept the values and only changed the names.